Code outside the MIME module, such as whatever saves or opens attachments, has to pick the same parts the preview lists as attachments, under the same names. It also has to resolve .imm attachment markers inside the attachments folder by the same rules. Today those rules exist only privately in the module, so any second copy could quietly drift from the preview.

Today the .imm rebuild uses two file-local helpers in an anonymous namespace. `markerPath` strips leading '-' from a marker and turns '\' into the platform separator. `staysInside` rejects empty, absolute or ".." names, then compares weakly canonical paths so that a followed link cannot lead out of the folder, and the folder itself does not count as inside. The rule for which leaves `ListAttachmentNames` names is also internal. That rule is every named leaf except text parts, unless a text part carries "Content-Disposition: attachment". A new caller would have to copy all of this. I would rather expose the rules once in the header as `StaysInside`, `MarkerPath`, `IsListedAttachment` and `ListedAttachmentName`, and have `addAttachmentPart` call the public names. The header then needs `<filesystem>`.

The listing code should probably be rewritten on top of the new predicate and name function so the two cannot disagree, and I still need to check where it decides today. Tests should pin down several cases. A named text/plain leaf is not listed without the disposition and is listed with it. A named non-text leaf is listed, and its listed name matches the entry in the preview list. `StaysInside` rejects "..", absolute, empty, the folder itself and a link that escapes. `MarkerPath` strips leading dashes and converts backslashes.